When creating a new link, choosing a file that lies on none of the drives Lintwell works on makes the dialog close silently, so the user cannot tell why nothing happened. Such a choice should be refused with an error message saying the place lies on none of the drives. Separately, while work runs beside the progress window, the owning step's buttons stay clickable and can touch a model that is being read or replaced. They should be blocked, while the program's other windows stay usable.

Today bbCreateNewClick folds two cases into one silent return: Platform::NativeToSystem failing, meaning the chosen place is outside every drive, and IsOnSameDrive failing. The second is fine to drop quietly, since a link just cannot reach another drive. The first is a user mistake that deserves an explanation. So I split the condition. A failed conversion shows ShowMessageDialog with mtError and a text naming the native path and saying it lies on none of the drives Lintwell works on. The other-drive case keeps its quiet return. The test picks a file under the environment root, which is outside the drives, answers the TfmMessageDlg, and checks that its text contains "none of the drives".

In RunBesideProgress the progress dialog is made non-modal, and only SplitterParts is disabled. Events still reach everything else in the window, the owning step's buttons included. I could disable more widgets one by one, but making the progress Qt::WindowModal blocks input to this window as a whole. The program's other windows stay usable, which application modality would not allow. I keep the stays-on-top flag and the splitter disabling. I rewrite the comment to explain why the progress is window-modal.